Every hash call builds fresh Python strings for the fixed texts it uses: the "utf8_file_bytes" input key, the "kind" and "sha256" result keys, and the kind value. Each one costs an allocation and a rehash as a dict key, a noticeable share of a short call. These texts should be created once and reused.

Right now calculate_hash_impl makes a new str with new_ascii_str("utf8_file_bytes") on every call just to look it up in the input dict. Then digest_result takes a std::string_view kind, which probably means it builds its "kind", "sha256" and kind strs per call as well. According to the header note, a str made per call pays an allocation and, when used as a dict key, has to hash its text each time. That comes to about a tenth of a short call. I plan to replace the text with a small enum Name and a name_object(Name) function that creates each str on first use and keeps it for the rest of the process, the same way the VelaShaError type is kept. The function returns a borrowed reference and the caller must hold the GIL.

Interning through the string_view path would still do a lookup on every call, so I prefer the enum. It does not by itself limit the kind to Template or Composition. Every digest_result caller needs to switch from a text kind to Name::Template or Name::Composition. The lookup here stays PyDict_GetItemWithError on the dict's own storage, and a missing key still reports "hash input requires utf8_file_bytes". Tests should check that the result is still {"kind", "sha256"} with those keys in that order, that the kind values are unchanged, and that errors raised by a key's __eq__ are still passed through across repeated calls.